When a game's path passes through a link that leaves its start directory, resolution is refused whenever the target or its parent looks like a system path, even if the target lies on the sandbox's own drive. Games whose links point into the sandbox drive's tree fail to start. Such targets should be accepted, while real system places stay refused.

In sandbox_place, once a link leads out of the start directory, the place is refused with the "a link on its way leads where the game's sandbox holds nothing of the game's" message if sandbox_path_is_system holds for the place or its parent, if start_place lies below the place, or if the place equals start_place. That system check probably also matches places the sandbox itself makes on SANDBOX_DRIVE, so a link whose target the sandbox would create on its own drive gets rejected.

I am narrowing only the system-path test. I compute whether the place's parent is SANDBOX_DRIVE or lies below it, and I skip the system test in that case. I leave the ancestor and equality checks against start_place untouched, so a link back up to or over the start directory is still refused. A test should pin three cases: a place on the drive resolves, a system place off the drive is still refused, and a place that is start_place or an ancestor of it is refused.